When the connection a SQL editor tab is using gets deleted from the connection list, the tab is reset on the spot. Any grid row that has been edited but not yet posted is thrown away without warning. Before the reset, the user should be asked whether to save that row, the same way other places ask. If they cancel, the tab and its result should stay as they are. The tab should then fall back to its default caption.

Today connectionsChanged() looks through the connection rows for FConnection.ConnectionID. When it finds no match, it goes straight to N7Click() and clears FConnection and m_resultConnection, so a pending edit in mds is simply lost. The frame already has ResolvePendingRow(), which other paths use to ask about an unposted row, so I'll call it first and return early when it reports a cancel. The comment should say that Cancel keeps the result and that the question comes back with the next change to the list. ResolvePendingRow probably builds its question from TabCaption(). That function currently lives elsewhere and walks up the parents to the QTabWidget, and setTabCaption() repeats the same walk.

I'd rather not keep two copies, so I'll add a private tabPage() that returns the tab widget and index, or null and -1 when the frame isn't on a tab page, as in the table browser. Both setTabCaption() and TabCaption() will sit on top of it. That moves the QTabWidget include and needs a forward declaration plus <utility> in the header. The test should edit a cell on a SQLite connection, delete that connection, answer Yes, and then check that the save question was asked, that the row was written, that mds is inactive, and that the caption reads "Sql Editor".